When a reader is pointed at a FIFO or device, the file-reading class may open it before refusing it, and opening a FIFO can block. Inputs should be refused before any open. The file that ends up open should also be the same one that was checked.

The header promises that file_in_lettura refuses anything but a regular file of at most limite bytes, raising errore_file "read" with the path, and that a FIFO, device or directory is "never read". That wording allows the file to be opened and only then found unsuitable. Opening a FIFO with no writer can hang, so "never read" is too weak. I want to inspect the path first, following or refusing a link according to collegamento, and refuse before any open. Checking only before the open leaves a gap: the path can change between the look and the open. So once the file is open, I also check its identity against what I inspected and refuse if it differs, with the same error.

The implementation of the constructor, probably elsewhere, has to do both steps. The header comments at the top and above the class must say "never opened" and describe the two checks. Tests should show that a FIFO is refused without blocking, and that a directory and a device are refused too. They should show that an oversized or growing file is still capped at limite. If it can be arranged, a path swapped between the inspection and the open should be refused.